The test that checks four-at-once looks against one-by-one looks declares two local structs, one for ship sets and one for forcefield lists. They have identical fields: a name, a count, a spread and a list of extra places. This duplication is noise. A reader has to compare the two structs to see they are the same, and a later change to one can quietly drift from the other. I want a single shared description of "a set of places" that both tables use, with no change to the cases themselves or to what the test checks.

Inside the QuickLooks test FourPlacesAtOnceAnswerAsOneByOne there are two function-local structs, ShipCase and FieldCase. Each has the fields name, count, spread and extra, with the same types. Each backs a table: ship_cases covers few, close, spread, one with a non-number place, one too far, and a wide box. field_cases covers none, one, many, none with a place, and one beyond the limit. Both loops read the fields the same way. They place `count` entries around the origin according to `spread`, then append `extra`. The only difference is what gets built from the places: Player entries in one loop, bullet::ActiveForcefield entries in the other.

Since the shapes match exactly, I'll replace both with one struct at file scope, PlaceSetCase. It goes just after the SSE2 lane helpers, with a short comment saying what the fields mean: `count` spread around the origin, then the `extra` places. I considered keeping one local struct and reusing it for the second table. That would work, but it ties the field table to a type named for ships. A neutral name at file scope reads better and leaves it usable by other tests in the file.

I'll keep the struct outside the `__SSE2__` guard. The test itself calls GTEST_SKIP when SSE2 is missing, and a plain struct carrying a std::vector<Vec2> needs nothing from SSE. The file needs std::vector and Vec2 visible at that point. Both are probably already included, because the helpers above already take Vec2 and the old local structs used std::vector, but I should confirm the includes come before the new definition. Aggregate initialisation keeps working unchanged, since the member order stays name, count, spread, extra.

This is pure restructuring, so I add no new test. What matters is that every existing case keeps the same values and the same names. In particular the NaN extra place and the 2e5f and 9e4f places must stay as they are, so the comparison between four-at-once and one-by-one still covers the grid fallback paths. The test should compile and pass exactly as before.